The Passport button on the General page of the options dialog only shows a "not yet available" message. Users need it to open the passport window so they can view and edit their passport details from within the options, like the other working settings.

Today the Passport button in TFormOptions::GeneralPage is wired to ShowNotYetAvailable, which pops an information box built from NotYetAvailableText. The passport window now exists, so the button should open it modally with the options' settings object s_ and the options form as parent. The window writes into those same settings rather than a copy. I don't have it save anything itself, because the options dialog already saves settings when it closes. Passing s_ keeps one source of truth and avoids a second save path that could get out of sync.

Once this caller is gone, ShowNotYetAvailable has no remaining use, and NotYetAvailableText is used only by the not_yet helper. The not_yet helper in TForm1::BuildPopupMenu also goes, so I remove all three. Anything else that references them, such as tests looking for a "NotYetAvailable" box, still needs a look. A test should click Passport and check that the passport window appears, not the placeholder box. It should also check that edits made in that window end up in the options' settings.